The viewer's search is only checked against clean, well-formed text in each encoding. Real files often contain malformed sequences: stray UTF-8 continuation bytes, cut sequences, overlong NULs, lone UTF-16 surrogates, out-of-range UTF-32 values. In such files, search should find exactly what the viewer shows, at the same byte offsets. That must hold in both directions, with case and whole-word options, and when a match straddles two search chunks. Without this guarantee a faster decoding path could quietly disagree with the displayed text on damaged files. The test should cover that case in every encoding.

Today the test builds one wide string from random tokens and gaps, with "Needle" planted just past the first chunk of characters and "needle" at the end. It encodes that string once per encoding and derives each character's byte offset with CharOffsets, which assumes every character has its textbook length. Then it compares SearchFile against PlainSearch. This works only because the file holds nothing but well-formed characters. Once malformed bytes are present, nobody can compute offsets or the decoded text by hand. What a bad sequence becomes, and how many bytes it consumes, is decided by TextFile.

The search side is getting a fast decoder, DecodeSimple. It handles well-formed non-NUL characters directly and returns 0 for anything that "needs TextFile itself": NUL, malformed or cut sequences, surrogates, code pages. A new Span on the scan window also changes how windows are refilled near their edge. Each of these is a place where the fast path and the slow path could drift apart, and the current test reaches the fallback only through well-formed characters such as U+10428. So I want the reference to be NextChar itself, not my own model of the encoding.

The plan is to drop CharOffsets and build raw bytes per encoding. For each kind I restart the generator and append encoded tokens. About one token in 40 is followed by a malformed sequence chosen from a per-kind damage list. For UTF-8 the list holds a lone 0x80, 0xFF, cut two-, three- and four-byte leads, and an overlong C0 80 followed by a NUL. UTF-16 gets lone high and low surrogates in each byte order, one followed by a NUL unit. UTF-32LE gets 0x110000 followed by a NUL. The spacing strings move into the token list, so each step is one token. After opening the file, I seek to DataStart and call NextChar until it returns a negative value. I record Position before every call, so offsets ends up with one more entry than text. That extra entry is what the straddling loop needs for offsets[e + 1].

One catch is that damaged UTF-8 without a BOM is detected as a code page. Rather than assert the kind, I call SetKind(k.kind) so that every case is searched in its intended encoding. I find the planted word in the decoded text and assert that it lies past kSearchChunkChars. This keeps planted + i - kSearchChunkChars from going below zero, and it guards against damage having changed where the word fell. I compute planted by searching rather than by counting, because damage can decode to extra characters.

The start positions now include text.size() - 7, just before the final "needle", alongside 0, the end, and points around the planted word. The random starts are taken modulo text.size(). Every start is then within range, so the old clamp with std::min goes away. I rename the inner loop variable from k to i, because it shadowed the kind record k that the body now uses. Since the RNG restarts per kind and damage is drawn inside the loop, each encoding gets its own damaged text while the token stream stays the same.

The test must pin down that, for every pattern and option combination, SearchFile returns offsets[expected] or kSearchNotFound, exactly as PlainSearch over the NextChar text predicts. This must hold across damage in every encoding and for both kinds of straddling start. Forward chunks are counted in characters and backward chunks in bytes, so the straddling starts still come from the recorded offsets. Embedded NULs from the damage end up in the text as ordinary characters, and both sides have to treat them alike.